The transform's public entry points sit directly in the vantor namespace, and the main entry point is named columnarize_json. That crowds the top-level namespace. The API should live in its own namespace, with the main entry point renamed to columnarize, and every caller updated to match.

Right now this driver loops over `calls`. On each pass it picks vantor::columnarize_exact or vantor::columnarize_json depending on `exact`, and returns 1 if the outcome is not Kind::result. Afterwards it asks vantor::columnarize_fast whether the fast path would take the payload, so it can report "fast" or "exact" in the printf. The header is moving its declarations into vantor::transform and replacing columnarize_json with an inline columnarize. That inline version tries columnarize_fast and otherwise falls back to columnarize_exact, so the old names stop compiling here.

I prefer qualifying each call in full with vantor::transform:: over adding a using-declaration. It matches the benchmark and fuzzer callers, and it keeps the namespace visible at every call site. Nothing in the driver's behaviour or output format should change. The tests, fuzzers and benchmarks all need the same renaming. The test table should also pin that columnarize agrees with columnarize_exact on awkward key orderings and duplicate names.